The app-level round-trip test opens a file, draws it, saves it, writes it in the two older formats, reopens each result and finally opens the original again through File > Open. It only checks that things open and draw. It never checks what happens to the objects each read created once the app is gone. Objects destroyed twice or never would pass unnoticed. So would stale entries in the tables kept beside the entities, which the leak checker treats as live. The test should confirm that this whole path releases everything cleanly.

Today OpenDrawSaveInEachFormatAndOpenAgain builds a CGlimraApp on the stack and starts it with the file. It draws, saves with OnSaveDocument and reopens the saved copy. For kSaveFormat4000 and kSaveFormat3000 it reopens the original, writes it with WriteModelFile, reopens that and checks kLoadOk and the pixels. It then opens the original once more and calls ExitInstance. Every assertion is about opening and drawing. Nothing looks at ownership after the documents are replaced or after the app ends.

The fuzz target already reads inputs under the ownership census from fuzz/ownershipcensus.h. That catches double or missing destruction and side-table entries that still reach freed objects. But the fuzzer's first read does use and saves, and the full app path through OpenDocumentFile is exercised here, with a real view and document replacement. I want the census over this test too. Each read has to be handed to it. A small lambda wraps OpenDocumentFile and calls census.Keep() right after each open. Start also gets a Keep, since it performs the first read. Every OpenDocumentFile call then goes through the same wrapper and none can be missed. I keep the assertions' meaning: a null document is still a failure. The lambda now returns a bool, so ASSERT_NE against nullptr becomes ASSERT_TRUE.

The report only makes sense after everything has really gone. So the app moves into its own block. ExitInstance runs inside it, the app's destructor runs at the closing brace, and the check comes after that. The whole-model release may hold work back, so I call CWholeModelRelease::LetGoPending() before asking for census.Report(). Otherwise a model still queued for release would probably show up as not destroyed. I also assert census.IsWatching() up front. A census that silently does not watch would make an empty report meaningless. If an ASSERT inside the block returns early, the app is still destroyed on the way out. The report is just skipped, which is acceptable because the failure is already recorded. Removing the saved file stays at the end, as it was.

I should update the fuzz target's comment alongside this. With this test covering the use, save and reread path under the census, the second fuzz read can be described as a plain read without the first's use, saves and their reads. The old remark about its relative cost should go. Whether the fuzzer's own code changes to match still needs a look.

The test should pin down three things. Every object that each open kept is destroyed exactly once by the time the app and pending releases are gone. No side table still reaches an entity at that point. The report comes back as an empty string for each sample file the test runs over. The existing open, draw and load-status checks continue to hold.